The file-local helper that sends one query command to the card and returns its reply block is copied into more than one source file. Every copy wraps g_Driver.SendFastCmd the same way. I want one shared way to ask the card a query and get the reply back, used everywhere, with unchanged behaviour. Then the command path has a single definition and the copies cannot drift apart.

In this file an anonymous-namespace Exchange(code, p1, p2) builds a zeroed tagCMD, passes it to g_Driver.SendFastCmd and returns it. The encoder readers use it. ReadEncPosBuf sends command 102 and takes p1 as the status and p2 as the position. TQ_GetEncPos sends command 100 and reads p2. TQ_GetBufferCnt also sends command 100 and splits p1 into a 16-bit count and bit 16 as the flag. The status and scanner exports elsewhere have their own identical copy. The natural home is the driver class next to SendFastCmd, so I'm adding CPortalis::Exchange with the same body. I'm deleting the copies here and in the other file, and each call site becomes g_Driver.Exchange.

I could have moved the free function into a shared header. As a member, though, it sits beside the exchange it wraps, and callers keep the g_Driver. prefix they already use for SendFastCmd. SendFastCmd throws on failure, so error handling is unchanged: the throw still crosses ImmediateFrame. The reply starts zero-initialised as before. I'm not changing the command codes or how the bits are decoded here. A test should check that commands 100 and 102 still come out with zero parameters. It should also check that position, status, count and flag are decoded from p1 and p2 exactly as now.